Several test files each carry their own private copies of small helpers for reading a file's raw bytes and writing raw bytes to a file, plus hand-rolled CRLF line writers. The copies have drifted apart. They should live in one shared test-support place so every test does file I/O the same way.

This GUI test file defines its own `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` returns an empty QByteArray if the open fails, and `writeBytes` asserts the open with ASSERT_TRUE and then writes. The same pair is pasted into many other test files. In one of them, `bytesOf` calls `open` without checking it and returns `readAll()` anyway, so the copies no longer behave alike. Other tests inline the same QFile open/assert/write sequence, or loop writing lines with "\r\n". Fixing one copy would leave the rest to drift further.

I'll move both helpers into a shared `tests/support` header and include it here next to `GuiTest.h`, deleting the local copies. The shared `bytesOf` should keep the empty-on-failure behaviour, and `writeBytes` should keep the ASSERT_TRUE. Because that assert only works inside a void function, the helper has to stay void. The other test files need the same include and removal. I'll also add a CRLF-lines writer for the readings-file tests. Existing tests calling `bytesOf` and `writeBytes` should pass unchanged.